The benchmark's table comparing creased refinement with smooth refinement is not trustworthy. Today it divides timings taken from the main benchmark rows, which ran each mesh at different moments. Anything else the machine is doing at one moment but not the other skews the creased/smooth ratio, and so skews the yes/no verdict on whether creased refinement stays within the cost goal. I want the smooth and creased figures measured so that background load affects both equally, and made robust against outliers. The table should still report, per mesh and level, whether the creased surface matched OpenSubdiv's.

Right now `printCreasedCost` walks the existing `BenchRow`s. It finds each mesh whose name ends in "-creased" and pairs it with the smooth row that has the same base name and level. It then divides `one.refineSeconds`, `all.refineSeconds` and `buildAllThreads`. Those rows come from the main benchmark pass, where every mesh is run in its own stretch of time. So a smooth row and its creased partner may have been sampled seconds apart, under different load. The ratio is noise on top of signal, and the goal check inherits that noise.

The fix is a dedicated measurement. For each creased mesh with a smooth counterpart, I run Facetry alternately: smooth on one thread, creased on one thread, smooth on `machineThreads()`, creased on N, repeating `settings.repetitions` times. Interleaving spreads any transient load over both sides. Taking the median of each figure's samples discards stray spikes. I considered simply reusing the rows' values and adding repetitions there. But the rows are not interleaved per pair, so that would not remove the bias, and a separate pass keeps the main table's timing untouched.

I separate measuring from printing. `measureCreasedCost` fills a vector of `CreasedCost` records holding the mesh's base name, level, thread count, the four refine medians and the two build medians. `printCreasedCost` takes those records plus the rows. The rows are now used only to find the OpenSubdiv weld result for the creased mesh at that level, looked up as `cost.mesh + "-creased"` with a matching level and `comparedWithOsd`. `main` has to create the vector and call the measurement before printing. The name-suffix test becomes a small `endsWith` helper; it keeps the old strict "longer than the suffix" condition, so a mesh named exactly "-creased" is still skipped.

Edge cases. A run might return fewer levels than `maxLevel`, so per repetition I take the minimum level count across the four runs. When building records, I stop at the first level whose sample count falls short of `settings.repetitions`. That way a median is never taken over a partial set. I store levels as `k + 1`, assuming `levels[k]` is level k+1. That matches the "every subdivide() from 0 to L" wording, but I should check it against how `runFacetry` indexes its levels and how `BenchRow.level` is numbered, or the weld lookup will pair the wrong rows. The build figure is pushed once per level from the same run's `buildSeconds`. That is redundant but harmless, and the printed ratio for build stays informational and outside the goal.

A few other points. If no pair exists, the function prints nothing and returns true, as before when no header was printed. The new pass adds runtime, so I print a progress line to stderr per mesh. Probably `--facetry-only` should still run it, since it only uses Facetry, but it is worth checking whether that flag's promise to skip OpenSubdiv interacts with the weld lookup. There the lookup just leaves "-" in the match column. `<algorithm>` is needed for the initializer-list `std::min`, and `<array>` for the per-level sample sets. `median` must already exist in the file, and that needs a look.

For testing, I would want a pair of tiny meshes, "x" and "x-creased", with two levels and three repetitions. The checks: exactly two records come out, with levels 1 and 2, the thread count matches `machineThreads()`, and each figure is the median of its samples. Also, a creased mesh without a smooth partner yields nothing, and the match column picks up the weld summary only for the right level.